The stream report says little about how close the streaming thread comes to running dry. It gives dry wake-ups and words written, but not how full the FIFO was at each wake-up, how long a refill burst takes, or what rate the board really clocks at compared to the one asked for. It also does not say whether the worker locked the process's memory. Without these figures, a user cannot tell a stream with room to spare from one about to underrun. The report, and the JSON summary built from it, should carry them.

Today the report's TWorker struct holds only the PriorityGrant, the DryWakeups count and OutCount. That shows whether the thread got time-critical priority and whether it ever woke to an empty FIFO. It does not show margin: a stream that never ran dry but kept waking with a handful of words left looks the same as one that sat half full. The engine already reads the fill count after every interrupt wait and can take monotonic clock reads around each refill burst. The data exists at the point where it matters, but nothing keeps it.

I am adding a MemoryLockGrant next to Priority, since page faults on the hot path are the other way to miss a deadline, and SchedulingText should report both. I am also adding a TMargin struct. It holds the wake-up count, the lowest fill as an optional, and that fill converted to microseconds at the divisor in force when it was seen. A later divisor write must not reinterpret an old minimum, so the collector probably needs to store the minimum fill and its divisor together. TMargin also gets a sparse power-of-two histogram of fills, refill p50/p99/max, and a measured rate. The measured rate is words consumed (written minus fill) between the first and latest wake-up since the last divisor write, divided by the elapsed monotonic time, with an error in ppm against base clock over that divisor.

Every derived field but MeasuredSeconds is optional and stays unset until its inputs exist. The minimum needs one wake-up. The measured rate needs two wake-ups at one divisor. Percentiles need one refill. The JSON writer then emits null rather than a misleading zero. Tests should pin down that behaviour: a divisor change restarts the rate measurement, and histogram floors run 0, 1, 2, 4, and so on with empty buckets left out.